Turning AIS messages into JSON is slower than it should be. Every AIS message goes through a printf-style call just to format its date/time stamp as "YYYY-MM-DD hh:mm:ss", and this path runs once per message. The stamp's output should stay exactly the same, but formatting it should be cheap enough for this hot path.

WriteStamp currently builds the stamp by calling std::snprintf into a 32-byte buffer with a "%04u-%02u-%02u %02u:%02u:%02u" format. It then hands the result to out.String, using the returned length and guarding against a negative return. Since this runs for every AIS message, parsing the format string at runtime is wasted work. The layout is fixed, so I can start from the template "0000-00-00 00:00:00" and write the digits straight into their positions with a small lambda. Each field fills a fixed number of digits from the right. Then I pass sizeof text - 1 as the length, so there is no runtime length and no error case, and <cstdio> can go.

The main edge case is values too large for their width. %04u would widen the field and push the rest along. I reduce each field modulo 10000 or 100 instead, so the stamp always keeps the same width. Values that fit still give the same text as before, including zero padding. A test should pin down ordinary stamps, zeros and single-digit fields, and check the output against the old snprintf form.

The surrounding JsonWriter work makes plain keys go out without escaping. Keys that come from input go through a separate escaping path instead. The stamp's key is our own name, so it fits the plain-key case.